The code that turns a construction into its drawing instruction text switches on bare kind numbers (99, 101–133, 197, 198, 357, 470) and on a bare string id 2175. The same numbers mean different things depending on whether a record is a hypothesis predicate: 117 is "four points concyclic" in one switch and a line/parallel-line intersection in the next. Nobody can read or safely change this code without a lookup table in their head. Every kind and string should be referred to by a readable name, and the output text must stay byte-for-byte identical. The header includes should also follow the poly and prover-string headers to their new home.

Right now `cons_drawing_text` first checks `record(no).hyp_predicate` and hands off to `predicate_sentence`. Otherwise it switches on `kind_of(no)` with integer cases and builds each line through `line(no, format, {...})`. `predicate_sentence` uses the same integers, 110 to 117, but reads them as hypothesis predicates: collinear, parallel, perpendicular, equal distance, equal angle and cocircle. `ratio_instructions` also compares `kind_of(no) == 197` to choose between the "L" and "M" prefix. The cocircle sentence passes the raw id 2175 where every other word uses a `sid::` name. Nothing here is wrong at run time, but the overlap between predicate and construction numbers makes the code easy to misread.

My plan is to use the shared `cons_kind` names everywhere a kind number appears. The sibling files that hold the statement-form table, the algebraic printer and the hypothesis-fact code get the same treatment, so all of them speak one vocabulary. I prefer named constants to an enum class here. `kind_of` returns an int, and the fact code compares ranges such as `kind >= kCircumcenter && kind <= kReflection`. Plain integer constants keep those comparisons and the switch statements valid without casts. The predicate kinds get their own names (`kHypCollinear` through `kHypCocircle`), even though they probably share values with construction kinds like `kOnLine` or `kInterLinePline`. Each name should describe what the record means in the branch where it is used.

The main risk is a silent renumbering. Each name has to equal exactly the integer it replaces: 197 `kLratio`, 198 `kMratio`, 357 `kConstant`, 470 `kNrotate`, 108 `kIncenter` versus 107 `kIncenterVertex`, 11 `kOnBline`, and so on. Otherwise a case quietly routes to another format. The shared values are safe only because they sit in different switches. `predicate_sentence` and the drawing switch must never be merged, and no single switch may list a predicate name next to the construction name it aliases, or the compiler will reject the duplicate case. The range test in `cons_states_facts` also depends on the kinds from `kCircumcenter` to `kReflection` staying contiguous and ordered. That needs to hold in whatever header defines them.

For 2175 I use `sid::kCocircle`, which must resolve to that same id. I check the definition rather than assume it. I leave the format strings, the argument order and the ordering comment before the inversion case exactly as they are. The only change to the long cases is rewrapping where the named case label pushes a line past the width limit.

Outside the switches, the includes move from "algebra/poly.h" and "statement/prover_strings.h" to "prover/poly.h" and "prover/prover_strings.h". In the fact code, "gdd/gdd.h" becomes "facts/gdd.h". The other translation units that include the old paths probably need the same edit. The build files that list these headers still need a look.

A test should render, for every kind, the drawing text for a sample record before and after the change and compare the strings. That run should include both the `hyp_predicate` and plain records for the overlapping values 110–117, the "L" versus "M" prefix for the two ratio kinds, the empty result for `kConstant`, and the blank default for unknown kinds. A compile-time check that each named constant equals its old integer would catch any renumbering cheaply.